Opening the timing trace file today truncates whatever already sits at its per-process path. That clobbers an existing file, writes through a symlink into its target (or creates a missing one), and can hang on a FIFO. The trace file should only ever be created new. If something is already there, it is left untouched, the trace stays off, and the run warns once and carries on without a trace. Separately, a trace with far more events than the write buffer holds must still end up complete, with every event whole.

Right now `open(dir)` makes the folder and opens `<pid>.trace` in a way that truncates an existing file. The test even pins this down: after a second open and a `close()`, the file reads just "[". Because the open takes whatever is at that path, a link, a FIFO or a user's file gets opened and overwritten. I want the open to refuse any existing entry. Truncating is the wrong default for a name that something else may already occupy.

I'll keep the outer result for the real failure, a folder that cannot be made, which is still a hard error. The success value will carry an optional refusal with an errno-style `code`. A fresh open gives an empty refusal. A second open of the same path gives one with `EEXIST`, and afterwards `current_path()` is `std::nullopt` and the file's bytes are unchanged. Keeping the refusal apart from the error lets the startup code warn "could not create a new timing trace file … running without a trace" and go on. Turning it into a failure would make callers treat an occupied name like a broken folder. The startup test plants a link, a dangling link, a FIFO and a plain file, and checks the warning text, that nothing blocks, and that the entry keeps its kind and content.

With a changed open path, I also want to pin the buffered writes. The test opens a fresh folder and records 2000 complete events, each with an integer arg, then closes. It expects exactly 2000 newlines, and the file must end with the last event's `"args":{"i":1999}}` line. That catches dropped or split events when the buffer flushes.